In the account sidebar, an account that another household member shares with me looks exactly like one of my own. I can't tell which accounts belong to someone else or whose they are. Shared-in accounts should carry a visible marker, with a tooltip and accessible name that say who shared it when the owner is known. My own accounts should carry no marker.

Each sidebar row is built by AccountRowWidget from the account's name, detail line and balance. The Account model is gaining an optional sharedBy string. It is filled from the sync_shared_from owner when the server's record carries a shared_by object, which prefers display_name and falls back to email. Three states matter. No value means the account is mine. An empty string means it is shared with me but no name came through. A name means I can credit the owner. I'll add a small glyph label named sharedMarker next to the name, only when sharedBy has a value. Its tooltip reads "Shared with you" or "Shared with you by %1", and it reuses the tooltip text as the accessible name.

The sidebar test should pin all three states down through the marker's presence and tooltip. Dollars has no marker. Yen is shared by Ann and must read "Shared with you by Ann". Euros has an empty owner and must read plain "Shared with you". Keeping the empty-string case distinct from nullopt is the important part.